When I move a per-key sensitivity slider, it can jump back to an older value. This happens when a reply from the device arrives after my move but was asked for before it. It also happens while I am still holding the handle. The sliders should keep what I set until no reply older than my edit can still arrive, and a slider I am holding should never be overwritten. Otherwise my settings appear to undo themselves and may be sent back wrong.

Right now showReceived writes every received value into its slider unless the slider does not exist. It does not check whether the user has moved that slider since the request went out, or whether the handle is held right now. The only per-key state is kept, the out-of-range received value, and slotSliderAction clears it when the user moves the slider. A reply that was already in flight when the user dragged therefore resets the slider. I'll add an edited vector sized keyCount. slotSliderAction and setAll set it. showReceived skips the update when the key is edited or its slider isSliderDown.

The window cannot decide on its own when to clear the edits. Only the main window counts outstanding and late requests. So I'll expose forgetEdits, which clears all flags. I'll also expose sendPending, which is true while any slider is held or while gestureTimer is still waiting to rest. With it the main window can avoid forgetting edits that have not been sent yet. I clear edited in forgetEdits only, not in valueForDevice or on send, because an older reply can still arrive after the send. setAll marks every key because it counts as the user's own change. The header comments need to say all this. A test should do three things. First, drag a handle and hold it while a reply arrives, then check the slider keeps its position. Second, check that an edited slider ignores a stale reply. Third, check that after the edits are forgotten, received values show again.